Every pyramid cell carries its own child label just to show the sign of the operation that filled it. With many cells this is a lot of extra widgets to create, lay out and repaint, and the sign and the number are painted separately. The cell's border is also drawn in a costly way. The cell should paint the sign itself, on its own surface, and look and behave as before. The sign keeps its line at the top or bottom edge, and a click or hover on the sign still belongs to the cell. Tests should be able to read the sign and where it sits.

Today PiramitHucresi creates an IsaretEtiketi QLabel in its constructor. It is set to Arial 20 in YAZI_RENGI, centred, tagged with the cell's Tag, and made transparent to the mouse. Goster writes the sign into that label, using " " when the sign is empty. It repaints the cell only when the text, colour or too-large flag changes. IsaretiYerlestir moves the label to y 0, or to IsaretUstu(false), and always calls update. paintEvent fills the cell, strokes the border with drawRect, and shrinks the number's area whenever the label holds a non-blank sign. So the cell's state is split: part of it lives in the label, and the paint code has to read it back out.

The label gives nothing the cell cannot do itself. I will keep the sign in an isaret_ member next to metin_ and make it part of Goster's "nothing changed" test, so a new sign repaints the cell. paintEvent will then draw the sign in the same font and colour. I considered keeping the label and only making it cheaper, but it would still be a widget per cell. A child widget is also the only reason clicks needed the transparent-for-mouse attribute. With the sign painted, a click on it is plainly the cell's.

The sign's place moves into IsaretAlani: the full width, ISARET_YUKSEKLIGI tall, starting at IsaretUstu(yukaridanAsagiya_). The number keeps clear of it. Top-down, the number starts at the line after the sign's rectangle, which is the same ISARET_YUKSEKLIGI as before provided the sign starts at 0. Otherwise it ends at the sign's top. The old code used a literal 0 for the top-down case, so I need to confirm that IsaretUstu(true) gives 0. The sign is drawn centred horizontally and at the top of its 20-pixel line. The label centred both ways, so I should compare the result against the existing screenshots. IsaretiYerlestir can now return early when the orientation is unchanged. The constructor no longer needs to call it, because yukaridanAsagiya_ already defaults to false.

For the border, I will fill the whole cell in KENAR_RENGI and then fill the rectangle inset by one pixel with the cell colour. That leaves the same one-pixel frame as the stroked rectangle, which costs many times more per cell.

Some edge cases. An empty sign now reserves no space and draws nothing, as before. The old check trimmed the text, though, so a whitespace-only sign passed by a caller would now reserve the line. Callers probably pass either empty or a real sign, but that needs a look. The Tag property that was on the label goes away with it. Any code that looked up labels by that property, styled them, or touched IsaretEtiketi still needs checking.

The header drops the QLabel forward declaration and the member, and gains isaret_, an Isaret() accessor and IsaretAlani(). The tests must stop reaching into the label. They should pin down that childAt at the centre of IsaretAlani is the cell, and that clicking there opens the input box for that cell. They should check that Isaret() reports "+" and "x" after answers, and that IsaretAlani().top() is 0 when the pyramid is built from the top.